The voltage/current sweep should run on its own engine thread and not tie up the main window. Clearing the sweep's run flag must actually stop a running sweep. Closing the window must end the sweep and wait for it before the device is released, because that thread talks to the device.

Today SetSweepRunning only writes the run flag into btVAX's "tag" property. In FormDestroy, Timer1 and the readout and hold-off timers are stopped before the device goes. With the sweep moving to its own SweepRunner thread, set up elsewhere, that flag alone no longer stops anything. So when the value passed is 0, SetSweepRunning also has to call StopSweepEngine, which only asks the sweep to end and returns at once. That keeps it cheap enough to call from a button handler or a status update.

Teardown has different needs. The engine thread may be inside a device call, so FormDestroy calls EndSweepEngine right after Timer1 stops. It ends the sweep, waits for the thread, and runs before the queue and device cleanup below it. I rely on the destroyed_ guard, so it runs only once. Whether StopSweepEngine and EndSweepEngine handle sweep_ being null is in the other file and still needs checking. A test should check two things: clearing the flag mid-sweep stops the engine, and closing during a sweep joins the thread before the device is freed.